When a file to be written is in use, the worker asks Abort/Retry/Ignore through an ownerless message box captioned "Setup", not tied to the wizard. The question should be modal to the installer wizard and carry its caption. Closing the wizard while the question is open must not tear the wizard down under a running worker. Instead, closing should answer Abort, stop the run, and let the wizard close once the worker has ended, with the run marked cancelled.

Today the extract helper's AskAbortRetryIgnore synchronizes to the main thread and calls rukMessageDialog with a null owner and a fixed "Setup" caption. The wizard knows nothing about the question, so it is not disabled. A close request meanwhile would go through CloseQuery's AskToQuit path, which calls StopThread. That waits for a worker that is itself blocked waiting for the answer. I move the question behind an installer-level questions interface that the form implements. AskLockedFile shows the box owned by the form's handle, keeps the same Abort/Retry/Ignore type and second-button default, and marks questionOpen_ while the box is up.

CloseQuery reaches the form even when the form is disabled. In that case it sets closeAfterRun_, finds the enabled, visible window owned by the form on this thread, posts it an IDABORT command, and refuses the close. When the box returns, a pending close means RequestStop and Abort, whatever button was pressed. The answer is returned and the code does not wait, because the worker is waiting on it. WorkerFinished then closes because of closeAfterRun_. An unshowable box counts as Abort.

The test should pin down several things. The owner and the flags must be right. A normal answer must pass through. A WM_CLOSE sent from inside the dialog must leave the handle alive, and a Retry pressed in that state must still come back as Abort. The form must later go away on its own, with WasCancelled set and only one worker started. The extract tests switch to a fake questions host instead of the dialog hook.